The hover-change timing in the root-window frame-time benchmark is not reliably measuring anything. The bare baseline window is created after the skin's window, so it takes the keyboard and leaves the skin's window inactive. The skin only routes the pointer while it is active, so the synthetic moves may never change which control is hovered. Also, the hover test control never shows a look, and a failed or slow show is silently ignored. The benchmark should time real hover changes and exit with an error when the window does not show or a move changes nothing.

Right now MeasureHoverChanges builds the skin application, creates the main GDI window, and waits with RunLoopUntil for a complete frame, ignoring whether that wait succeeds. Only after that does it create LBareWindow for the baseline and pump until the baseline shows. The window shown last takes the keyboard. So the skin's window ends up inactive, and the skin routes pointer input only while its window is active. Each move to one of the two points in `over` may then be dropped. The loop would still time a message-loop turn and a server round trip and record it as a hover change, which yields numbers that look plausible and mean nothing.

The simplest fix is to reverse the order: create and show the baseline first, then create the main window, so the skin's window is the last one shown and stays active. I then want the show to be checked, not assumed. I'll wait on application.WaitUntilShown() and on the frame check, and exit with status 2 and a message if either fails, matching how a failed CreateMainWindow is already handled. I could instead try to force activation after the baseline appears, but reordering avoids depending on platform activation behaviour.

Hover also has to produce visible work. LHoverControl currently only repaints on condition changes. If it never selects a look, a repaint may draw nothing distinctive. I'll override OnInitialized so it selects look 0 when GetLookCount() is above zero, then defer to LControl::OnInitialized. The guard matters because a control defined without looks should not fail initialisation.

Finally, each timed move should assert its effect. After the server wait I'll check that root->GetHoverControl() is non-null and that its name matches the expected control for that step, alternating between "buttonOk" and "buttonTip" by change % 2, in parallel with `over`. A mismatch exits with an error rather than contaminating the sample. This depends on the skin placing those buttons under the two points. That is probably true given the coordinates, but I still need to confirm it in the RootWindowSkin data. The check runs after the timing ends, so it does not inflate the measured times. The check itself is the test: an order or activation regression now fails loudly instead of producing fake timings.